The frame benchmark only measures drawing an empty scene, and the idle-CPU benchmark likewise runs without the real game behind it. The game's data is never found when the benchmark runs, so start-up stops early. Both benchmarks should run on the full game as it stands after start-up, using the data the build places beside the game, so their numbers reflect what players actually get.

Today the benchmark's main sets up an offscreen QApplication if needed and then runs the benchmarks directly. It never says where the game data lives, so TDatas probably cannot load it. Start-up then ends early, and TDatas::Timer1Timer returns at once because GripGame is null. BM_FrameOnEmptyScene is honest about its name: it times DXTimerTimer over nothing. I want the whole game loaded, so I will call SetDataDirectory with ProgramDirectory() + "../bin/" right after the QApplication exists and before benchmark::Initialize. That relies on the build layout putting the benchmark binary in a directory next to bin, which I should confirm. I prefer this over having each benchmark find data itself, because one setting in main covers both the frame and the CPU benchmarks. The frame benchmark gets renamed to BM_FrameOnStartUpScene, and the header comment changes to match.

Loading the real game exposes idle costs the empty scene hid. In Timer1Timer the interval switch (1 while MidiPlayer plays, 10 otherwise) sits after the early return, so a game without GripGame keeps ticking at the fast rate. That switch should move to the top. PollGrip calls Edit1->setText every tick, and that repaints even when the level is unchanged, so it should only set the text when it differs. The cpu_share_percent counter should then stay low for an idle game, and the frame benchmark should actually draw the start-up scene.